The designer main form builds the same undo/redo record in several places: creating an element, removing one, deleting a selection, pasting onto the page, and pasting onto the strip. Pasted elements also get renamed and adopted by the same copied block in two paste paths. This duplication invites drift between the paths. The wanted outcome is one shared way to record added or removed elements and to adopt pasted ones, with undo/redo behaviour unchanged.

Today StripPasted, CtrlsPasted, CreateElement, RemoveElement and BeforeCtrlsDeleted each build their own record pair. They call NewRecord twice with idCtrlAdded or idCtrlRemoved. Then for every element they read CommonGlobal_CtrlZOrder and add a TUndoRedoTypes_ZOrder item to undo (true) and redo (false), and finish with Record. The paste paths also repeat the rename step: when the Name is empty or GlobalPagesPageControl->FindComponent already finds it, the element is renamed with SurfaceDesignerGetAutoName, then passed to InsertComponent. I'm pulling both into private helpers on the form, RecordElements taking an id and a QList<QWidget *>, and AdoptPasted taking a TBasePgCtrl. A single-element helper would leave the loops in place, so a list with {element} for the single cases covers everyone.

StripPasted keeps a list of TBasePgCtrl pointers, so I convert it into a QList<QWidget *>. The order of steps must not move. Adoption still happens before setGeometry and setParent. The z-orders are still read at the same point, after placement and before GlobalMadeChange, so undo restores the same indexes. The header needs CUndoRedoTypes.h for TUndoRedoTypes_ID. Existing undo tests for create, delete and paste should still pass. I also move the repeated plug-in window setup in the tests into StartWithPlugIns.